Script evaluations currently run for whatever time limit the embedding code sets through setTimeLimit, and a bound of 0 means no bound at all. Users have no say over this, so a host that passes 0 or a very large value can let a runaway script, or its finalizers at heap teardown, hang indefinitely. The user's own ceiling on script run time should always win. A limit of 0, or any limit above that ceiling, should run to the ceiling. The ceiling should be picked up fresh whenever the engine is reinitialised.

Today Scripting keeps a timeLimit_, 5000 ms by default, and hands it straight to guard_.startClock. It does this both in eval, around duk_peval_string and the collection that follows, and in destroyHeap, around duk_destroy_heap, which runs leftover finalizers. The header documents 0 as "no bound". So nothing stops a host from disabling the timeout or setting it arbitrarily high. The user needs an upper bound the host cannot override.

There is already a user-facing ceiling source, TimeCeiling::current(). I'll have Scripting hold a timeCeiling_ read from it at construction and again in init(), so a reinitialised heap picks up any change the user made. I'll add a small boundedTimeLimit() helper. It returns the ceiling when timeLimit_ is 0 or negative, and otherwise the smaller of the two. Both startClock call sites will use it. I'm clamping at use rather than inside setTimeLimit on purpose. That way the stored host value stays as given, and a later init() with a changed ceiling takes effect without the host calling setTimeLimit again. Negative values fall into the ceiling branch instead of being passed to the clock. The header comment for setTimeLimit needs updating, since 0 no longer means unbounded.

Tests should check several cases. A limit of 0 must stop a busy loop at roughly the ceiling. A limit above the ceiling must be cut to it, and one below must be kept. A change to the ceiling must apply only after init(). A finalizer that loops during destroyHeap must also be stopped by the ceiling.